The elevation converter reads a single XYZ point file, but 1 m terrain models usually come as many tiles. Today users have to glue the tiles into one large text file before converting, which is slow and easy to get wrong. I want the converter to accept several tile files at once and treat them as one model. The result should be byte-for-byte what their concatenation gives, with both the default and averaged pixel modes. Cropping to an area must work across tile seams and refuse areas reaching outside the data. Progress should be reported per tile, and cancelling must leave no output behind.

Today the conversion takes one path for XYZ text input, and the raster side also opens one dataset. The raster reader is gaining a set-based open that mosaics several tiles, and the import dialog is gaining a path-list overload, so the XYZ path through convertdem should accept a list as well. Here I want to pin its behaviour down in tests before relying on it. The fixture builds four 1 m tiles of 100 × 100 points, two by two, covering 5000–5200 east and 8000–8200 north. Each tile is listed row by row from the north, with a sloping surface plus a ripple, so neighbouring pixels differ and the averaged mode is not trivially equal to the last-point mode.

The simplest contract is that a set of tiles is its concatenation in the given order. I prefer that to converting each tile and stitching the rasters. With concatenation, "keep the last point" and "average" mean exactly what they mean for one file, and seams need no rule of their own. So the first test converts the tiles and the concatenated text, with average off and on, and compares the output bytes. It also checks a width of 20, since 200 m at 10 m pixels gives 20. The georeference should sit at west 5000 and north 8200 with height 20. The points lie at half-metre offsets, so the pixels must cover the cells, not the posts. The test also checks that progress reads "Reading tile 3 of 4".

Heights need care. If I compared against computed doubles, rounding in the text would make the expectations fuzzy. So TileHeight formats each height with %.2f and parses it back with strtof. The files and the expectations then share exactly the same floats, and that needs cstdlib. For the averaging test I crop to a single 10 m pixel, 5000–5010 by 8190–8200. Without averaging, the code must be that of the last point listed from the north, at (5009.5, 8190.5). With averaging, it should be the mean of the hundred points. Summation order and the encoding step can shift the code a little, so I allow a tolerance of 2 codes.

Area cropping gets a parameterised suite. Whole tiles give 20 × 20. An area across the seams, 5050–5150 by 8050–8130, gives 10 × 8, and the georeference must start at the area's west and north edges. An area starting at 4990 reaches 10 m outside the data. It must fail with the exact message naming the overshoot and the covered extent, 5000.0,8000.0 to 5200.0,8200.0, and must write no output.

The --around option places a point given in latitude and longitude. XYZ tiles carry no coordinate system, so the converter cannot place that point. It should refuse with one error that mentions --around rather than guess. I only check that the flag is named, so the wording can still be settled.

Cancellation matters more with many tiles, because a user stops a long run partway. With one thread, cancelling on "Reading tile 3 of 4" must return kCancelled and never report tile 4. The directory must then hold only the four tiles, with no partial or temporary output file. I still need to check how convertdem's signature and its callers change to take a vector. The single-path call in the existing tests, convertdem({input_}, …), should keep working through brace initialisation.